The menu-bar rebuild in Window::Impl::BuildMenuBar is hard to read. A conditional expression carrying a multi-line lambda gets formatted awkwardly, and nothing explains why setMenuBar is called with a null bar. The code should read plainly, with behaviour unchanged.

Right now BuildMenuBar finds the QMainWindow and sets qtMenuBar from a ternary: BuildQtMenuBar with a lambda forwarding to MenuChosen when menuTree exists, otherwise nullptr. It then calls main->setMenuBar(qtMenuBar), shows the bar if it exists, and calls PushGeometry. The formatter splits the lambda across lines and leaves ": nullptr" hanging far to the right, so the two branches are hard to see. I'll reset qtMenuBar to nullptr and build it inside a plain if on menuTree. That keeps the single setMenuBar call, which I prefer to an early return that would skip clearing the old bar.

I'll also note at the setMenuBar call that it replaces the existing bar. Qt's QMainWindow takes ownership of the old menu bar and probably deletes it, so calling it with nullptr is how the menu gets removed, and it has to stay even when menuTree is empty. Behaviour does not change. A test should cover building with a tree, rebuilding with a different tree, and clearing with no tree. It should check that the main window's menuBar follows each step and is visible after it is set.